The platform layer's header only covers the millisecond clock, the delay and the platform error text. The engine also needs audio output, the clipboard, worker threads, downloads and opening web pages, but none of these has a declared interface with documented behaviour. Callers cannot tell what the return codes mean, who frees returned text, how nested audio locking behaves or how URLs are quoted for the external programs. These services should be declared in one place, with their contracts spelled out precisely enough that callers can rely on them and tests can check them.

Today the header declares only `tamu_get_time`, `tamu_delay`, `tamu_platform_error` and `tamu_clear_platform_error`. Its opening comment says it holds the platform services behind the engine's own functions, yet sound, clipboard, threads and downloads have no declarations here. I'll group the file into sections: time, audio device, clipboard, worker threads, and downloads and web pages. The top comment will list them. The implementations probably exist or are being written alongside, and I still need to check them against every contract I write down.

For audio, the contract has to say what the mixer sees. That is a fixed 22050 Hz, signed 16-bit little-endian mono stream, with SDL converting if the hardware differs. `tamu_sound_init_plat` gets three distinct results. It returns 1 when no device was requested (flags other than the audio flag, or a mix buffer size of 0), 0 when the device plays, and -1 when opening failed, in which case sound runs silently. The device opens at most once. A null mixer hook plays silence, and the hook may only change while the audio lock is held, so the callback never sees it half-swapped.

I'm making the lock a counted one. Only the outermost lock and unlock reach the device, and an unlock without a matching lock is ignored and logged rather than passed to SDL. The engine code probably nests lock calls, and locking the device directly each time would either deadlock or unbalance it. The nesting depth is exported as `tamu_audio_is_locked` for the main thread. I also want a way to observe the device from outside. The info struct reports the obtained format plus counts of device locks, unlocks and callbacks, so a test can check that nested locking reaches the device once.

The clipboard needs the video subsystem, and I'll say so. The getter returns a fresh `tamu_malloc` copy that the caller frees, and an empty or unavailable clipboard gives an empty string rather than null. That spares every caller a null check. Loading from a file caps at the first 1048576 bytes. For threads, `tamu_destroy_thread` detaches rather than joins, frees the handle, and accepts null. A worker that is still downloading then keeps running instead of blocking shutdown.

Downloads and launching run external programs, wget and xdg-open, without a shell but with the same arguments a shell would produce. I'm keeping the command text builders public instead of hiding them in the implementation. The quoting rules are exactly where mistakes happen, and public builders can be tested without running anything. Each builder returns the length written, or -1 when the text did not fit, with the output left truncated. Commands longer than 511 characters are not run. For http: targets, space, control bytes, bytes from 0x80 up and the characters `"`, `\`, `$` and `` ` `` become %xx, while '%' passes unchanged. Other targets instead get a backslash before those four characters. The name `tamu_create_osx_launch_html_string` is unclear for a function that builds an xdg-open command, but callers probably already use it, so I'll keep it. `tamu_wget` returns 0 on Linux regardless of outcome, so the comment must tell callers to test for the file, which exists only after a completed download. It blocks for at most `cconfig.timeout` seconds.

Tests should pin down several things. The builders need exact output for plain URLs, for each escaped character, for '%', and for high and control bytes, plus the -1 return with truncated output at the capacity boundary. The init return codes need checking for each flag case. Nested lock and unlock should produce one device lock and one unlock, and an unbalanced unlock should be ignored. The clipboard getter should give an empty text when nothing is stored, and loading should respect the size cap.